The same "set a render state's angle and matching rotation" helper is written out three times: as a static member of GameLua, as setRotation in the particle code, and as setAngle in the gravity-visuals code. Copies like these drift apart. There should be one shared definition that every renderer uses.

Today GameLua::setRenderAngle is a private static member declared in the class header. It stores the angle in state.angle and fills state.rotation with cos, sin, -sin, cos. Particles.cpp has a file-local setRotation with the same body. The gravity-visuals source has a setAngle with identical logic and only the variable names changed. Particles is not GameLua, so it cannot call the private member, and that is probably why the copies appeared. Making the member public would still tie rotation math to GameLua. I'd rather put one free function, setRenderAngle, in a small header of its own and include it wherever it is needed. That includes the decoration source, which probably uses it as well.

After that I drop the static declaration from GameLua's header. Then I swap every setRotation and setAngle call for setRenderAngle, with the same arguments, including the turn * kPi and angle + kPi/2 cases. Any GameLua member that called the old static should still resolve to the free function, but I still need to check that. A unit test should confirm that an angle of zero gives the identity matrix and a quarter turn gives (0, 1, -1, 0), and that state.angle is stored unchanged.